trotix-gait can only run the engine's built-in gait, and its output says nothing about whether real servos could follow the motion. Users tuning a walk want five things. They want to load their own gait with its tick period, servo limits and calibration. They want rows as servo pulse widths for those channels, and angles in degrees as well as radians. They want a report of range, speed and limit breaks, plus an exit status a script can test. They also want schedule changes to ramp in over several ticks instead of jumping. Bad combinations of these should be refused clearly before any work starts.

Today the command-line parsing accepts three table formats, csv, jsonl and none. It knows two output files, the table through --output and the SVG through --plot. CheckCombination only checks that those two do not name the same file, that --plot is not "-", and that the plot ends in .svg. The options struct has no field for a gait file, a report, a ramp, units or a check mode. So the parser can express none of the new requests, even once the runner and new tables exist.

I'm adding a "Gait and servos" group with a new AddGaitLabOptions. AddAllOptions calls it between the slider group and the run group, so --help lists it in that order. The group holds --gait FILE.yaml, --print-gait, --report FILE.json (where "-" means a table on stderr), --check and --units. --ramp N belongs with the slider options because it changes how schedule rows move the sliders. It is parsed with ParseBoundedInteger from 0 to kMaxTicks, like --ticks. --format gains "servo", and the error message's list of choices has to name it too. ParseUnits follows the same pattern as ParseFormat: exact matches of "rad" and "deg", otherwise an InputError that quotes the text.

With a third output file, the single same-file check would become three hand-written pairs. Instead I'll loop over a small table of (flag name, path) for --output, --plot and --report and compare every later entry with every earlier one. The existing rule stays: empty or "-" never conflicts. The message names the later flag first, so a --plot/--output clash still reads "--plot and --output name the same file", as it did before. A --report/--output clash reads "--report and --output name the same file". Keeping --output first in the table is what preserves that wording.

Two new combinations need refusing. The first is --units deg with a format that holds no angles, which covers servo and none, since only csv and jsonl rows carry angles. Silently ignoring it would mislead the user. The second is --format servo without --gait, because the built-in gait has no servo channels to convert into pulse widths. The error should tell the user to pass --gait FILE.yaml. Both checks belong in CheckCombination, so they fail before any file is opened, in line with the "opens every output first" principle in the runner.

Other pieces have to change with this. The help epilogue should send readers to docs/conventions.md for units, frames, leg numbering and joint signs. It should also note that rows start with tick and time_s. The exit-status text must now cover bad gait files under status 2, "writing an output" under status 1, and the new status 3 for --check. Elsewhere the runner takes GaitSettings and builds a ServoTable. The schedule gains SliderTrack for the ramp. The options struct gains the new fields with their defaults: radians, no ramp, and check off. The wording of print-gait and the report need to match what those modules actually do, and that still needs a look.

Tests should pin down several things. Each of the three path pairs should produce its exact message. Two "-" values, such as --output - --report -, should not be treated as a clash. deg should be rejected with servo and with none, and accepted with csv and jsonl. servo without --gait should be rejected. Unknown --units and --format values should give the listed choices. --ramp should honour its bounds, with 0 accepted and a negative value rejected. Finally, --help should list the new group in its place.